The main screen's test misstates one behaviour and misses another. Leaving the interval screen with ESC is followed by a listing reload anyway, but the test treats that click as reloading nothing. The "Conceptos" toolbar button is never exercised. It should open its screen modally and reload nothing on close. The test should pin down both, so later filter work cannot quietly break either.

The test now clicks 3, then 2, and asserts no reload. It then clicks 1 and expects one. Because of that, the interval screen's click sits among the ones that leave the listing alone. In fact the interval screen, even when dismissed with ESC, is followed by a reload. So I split that click out: forget, click(2), and expect a reload on its own. I also check that person_->handled() reaches 3. That count shows all three screens were really opened and answered, not skipped, so a reload is not credited to the wrong click.

For the toolbar I fetch buttons by index more than once, so the single QToolButton lookup becomes a small lambda taking the index. Button 0 stays "Seleccionar Cuenta [F6]" and still reloads. Button 1 should read "Conceptos". Clicking it opens the concept screen modally, so the handled count goes to 5, one more for F6 and one for Conceptos, and nothing reloads afterwards. The text checks guard against the toolbar order shifting under the indexes. The filter's text matching, now done ignoring case through ldg_contains, is covered elsewhere. This test only fixes which dialogs reload the listing.